When a watched log is registered, or when a computer's registrations are replaced during a rapid configuration, any computer name is accepted as long as it is not empty. That includes names such as "../x", "x/y", "..", "C:\x", "\\SRV\x" and names with blanks, which lead outside the site's computers. Such names should be refused with a message that repeats the name and asks for a real computer name, and the database must be left unchanged.

Right now RegisterWatchedLog and ReplaceComputerRegistrations only refuse an empty computer name, with NoComputer. Anything else passes through to RegistrationIdName and on into the rows and the registry. A name with path separators, a drive colon, a UNC prefix, a blank or ".." no longer names a computer, and it probably ends up in paths built from that name. I'll add a BadComputerName refusal and check it right after the empty-name check in both entry points, so the refusal happens before anything is written. The rule itself shouldn't be rewritten here. platform/core/Site.h can hold IsValidComputerName and InvalidComputerNameText, so the agent-file and site code can share them. RefusalText then uses that shared text, passing the computer name through, and adds "  Please type the name of a computer."

The test should register one valid sample first and count the rows. It then loops over the bad names and checks that both entry points return BadComputerName. It also checks the exact refusal text, which names the forbidden characters \ / : * ? " < > |, says no blank is allowed and that the name is not "..". After each attempt the row count must be the same as before. The ".." case is worth keeping separate from "../x", because it has no separator at all.